The simulated USB/HID code uses `interface` as the name of variables and parameters in the virtual bus, the family device and the USB function. Windows COM headers define `interface` as a macro. So any translation unit that brings in those headers together with the simulator probably stops compiling. The new main dialog and its test need exactly that mix, because the dialog uses the common file dialog and the test drives it over a simulated family. The simulator must build cleanly next to the Windows UI headers, with no change in behaviour.

Right now `VirtualBus` declares `DevicePath(std::size_t port, const SimInterface& interface)` and `Lookup(DeviceHandle, SimInterface* interface, SystemError&)` in its header. Its `.cpp` uses a local named `interface` in `Enumerate`, `Open`, `GetAttributes`, `GetCaps` and `Observe`. `FamilyDevice::Interface` and `UsbFunction::Interface` build a `SimInterface interface` and return it. `UsbFunction::HasAlternate` takes a `std::uint8_t interface` for the interface number it compares against `d[2]`. That is all fine as standard C++. It stops being fine once `interface` is a macro.

The main dialog includes `<commdlg.h>`, and that probably pulls in the COM base headers. Those headers define `interface` as `struct`. The dialog test includes `sim/simulated_family.h` in the same unit, and that header likely reaches the bus header. There `const SimInterface& interface` turns into `const SimInterface& struct`, which is a hard error. The `.cpp` files fail the same way wherever a Windows header comes in ahead of them. The cause is a name collision with a macro, not a logic fault.

I can think of three ways out. I could `#undef interface` after the Windows includes, or arrange the include order so the macro never appears. Both are fragile. The undef also breaks any COM code later in the same unit that relies on the macro, and ordering constraints get lost the next time someone adds an include. Defining `WIN32_LEAN_AND_MEAN` or `NOCOMM`-style switches would not reliably keep `commdlg.h` from needing the COM pieces. Renaming the identifiers removes the problem at its source and costs nothing at runtime. So I rename. For the `SimInterface` values I use `shown`, since each is the interface a port currently presents on the bus. In `HasAlternate`, the byte is an interface number, so `number` says what it is and avoids clashing with the macro.

The rename has to be complete and consistent. It covers the two private declarations in the bus header, every definition and use in the bus source, and the locals in `FamilyDevice::Interface` and `UsbFunction::Interface`. A single leftover in a header is enough to break the dialog test. The method name `Interface` and the type `SimInterface` are not affected, because the macro only replaces the exact lowercase token. Where the shorter name lets a statement fit on one line, such as the `entries.push_back` in `Enumerate` and the `productId` assignment in the family device, I join it and change nothing else. I still need to check the rest of the simulator and support code for other parameters or members spelled `interface`, comments aside. A search for the bare token should find them.

Behaviour must stay identical. Device paths keep the `hid` or `usb` bus prefix chosen by `kHidClassGuid`, the lowercased GUID, the vendor and product ids, the port plus one and the generation. Enumerate still skips ports with no interface or a different class GUID. Open still records the port and generation. Lookup still copies the current interface only when the pointer is non-null. `GetAttributes` and `GetCaps` still refuse anything that is not HID.

For testing, the existing bus, family and USB function tests should pass untouched, since only names change. The real check is that the main dialog test compiles and links. It combines the Windows dialog headers with the simulated family, and that combination is what exposes the macro. Beyond that, I would like the build to keep at least one unit that includes the COM headers before the simulator headers, so a future `interface` identifier fails early rather than surprising someone later.